Turning a bitmap resource into a cairo surface takes two full passes over the picture and two buffers. The decoder first builds its own vector of pixels. The picture source then copies those pixels one by one into the cairo surface. For large panel pictures this doubles the memory and the work on every load. The picture source should get a picture's size up front and have its pixels written straight into memory it already holds. Every existing check and every rejection reason must stay exactly as it is.

Today decode_bmp does everything in one function. It checks the file header, the info header, the palette bounds, the pixel offset and that every padded row fits in the bytes. It then builds a std::vector palette and pushes each pixel into bitmap.pixels. It finds out that an 8-bit index lies outside the palette only while decoding, and returns failure(BitmapError::index_outside_palette) partway through. The picture source wants cairo's buffer in the end, so it decodes into the Bitmap, creates a surface of that size and copies each pixel over, applying the black-to-clear rule as it goes.

I need two things. One is the size before decoding, so the surface can be made first. The other is a decode that writes into rows the caller owns, with cairo's stride. I'll lift every header and bounds check into a read_layout that fills a small Layout struct: the info header, where the palette and pixels start, the number of palette colours (0 for 24-bit), the width, the row count, the padded row size and whether rows are stored top-down. decode_bmp, the measuring call and the into-rows call all go through it, so the checks cannot drift apart. A stored_row helper maps a display row to its bytes, so bottom-up and top-down storage are handled in one place.

The tricky part is the promise that measuring rejects exactly what decode_bmp rejects. That includes a bad palette index, which is only found by looking at pixel bytes. So measuring has to scan the indices, with no decoding and no output buffer. indices_within_palette can return early when there is no palette, or when the palette has the largest size, since a byte can't exceed it then. Because read_layout has already run, every row it reads is known to lie within the bytes. decode_bmp_into still checks each index too. That keeps it correct on its own, and a caller may skip measuring. On failure the caller's rows may hold part of the picture, and the header comment should say so.

In the decoder I'll replace the vector palette with a fixed std::array of kLargestPalette entries, so decoding allocates nothing. decode_bmp becomes a thin wrapper: read the layout, resize the pixel vector to width times rows, then decode into it with stride equal to the width. It keeps the same output for accepted pictures and the same error for rejected ones. The 24-bit path reads blue, green, red from each row as before.

The picture source changes to measure, create the surface, decode into cairo's data with stride/4 as the pixel stride, and destroy the surface if decoding fails. Decoded pixels are already opaque, so the only pass left is black_transparent, which zeroes pure-black pixels. ARGB32 rows are 32-bit aligned, so the stride divides by four exactly.

Tests should pin the sameness. For every accepted picture, measuring gives the planned width and height. For every rejected picture, measuring returns the same error as decoding. The existing loop that damages each header byte should also check that the two errors agree and that the sizes agree when decoding succeeds. That covers cases like a bad index with a short palette, which a measure based only on headers would miss.